Each reply-parsing fuzz harness repeats the same preamble: switching on its client's log masks, passing over inputs above 1 MB, and making an exact copy of the bytes so that reads past the end are caught. The copies can drift apart. I want that preamble written once and shared by every harness.

Today the session-management harness sets up zebCommLogMask with ZEB_COMM_SESS_ED_MASK | ZEB_COMM_SESS_MSG_MASK inside a static lambda. It returns 0 when size is over 1000000. It copies the data into a std::vector<char> and passes an empty string when the copy is empty, and it casts size to int32_t for ClassifySessMgtMessage. The registrar harness has the same block word for word, with only the masks changed, and the TSDA harness has it too, except that its static lambda also calls RegisterTSDAFaultCodes. So I'm putting it into a small class in the shared holtar_fuzz header, next to DispatchWithPending. The class takes the mask, so each harness states only which masks it needs. The TSDA harness keeps its static lambda, but only for RegisterTSDAFaultCodes, which really does need to run just once.

There is one change in behaviour. The mask is now OR-ed in on every call instead of once. OR-ing the same bits again changes nothing. The edge cases must stay as they are. An empty input must still give "" rather than a null pointer. An oversized input must be skipped before any copy is made. The size passed on must be the copy's size, which equals size whenever the input is not skipped. The existing corpora should replay with the same coverage.